Submitting a word in the Lettrix game does too much inside the main window's button handler. It runs the pass loop, including the German retry with the first letter's case toggled, decides which refusal message the player sees, and records the word. None of this can be checked without building the whole window. I want what a submission comes to (the verdict, the visible message, whether a banned word was hit, the recorded word and whether it is a Heptagram) to be worked out by the word-testing code alone. That would make the German two-pass rules testable. The window should only act on the result, and the player should see exactly what they see today.

Today `EnterBtnClick` builds a `LettrixWordTest` and loops over `PassCount(IsGerman)` passes. For each pass it takes the `Candidate` word, sets the form-wide `MessagesEnabled` from `PassShowsMessages`, resumes a held `Clock0`, and calls `Test` with the member `BannedHit`. On acceptance it records the word, refills the grid, announces a Heptagram and breaks out of the loop. Otherwise it sets the banned style for a banned word and calls `QuickMessage`. That call is probably silenced by `MessagesEnabled` on the silent German first pass. Whether a message appears therefore depends on a flag toggled mid-loop, and that is hard to reason about and impossible to test apart from the form.

I'll give the test object a method that runs all the passes and returns a plain outcome. The outcome holds the last verdict, the number of passes run, the message from the last pass that shows messages, the banned flag, the recorded word and whether it is a Heptagram. The message is cleared on acceptance, so a silent refusal followed by an accepted toggled case leaves nothing stale behind. The form then resumes the clock once, before testing, instead of inside the loop. It copies `bannedHit` into `BannedHit`, re-enables messages, and either fills the grid and announces the Heptagram or shows a non-empty refusal in red, with the banned style only when there is a message to show.

Edge cases follow from this. `BannedHit` now starts from false on every submission instead of carrying over, which probably matches intent, but I should check how `Test` writes that flag. A refusal from a silent pass alone shows nothing.

Tests should pin down several behaviours on their own. A German word typed in lower case that is accepted only with its case toggled runs two passes and has an empty message. Refusals report the text from the showing pass. Non-German submissions run a single pass. A Heptagram comes back recorded and flagged.

Separately, the application-wide key preview moves to its own small filter object, so that the window's `eventFilter` deals only with its own widgets.